When a capture start runs on the start-up worker instead of the image window's own thread, a T2 camera with an FPGA thermometer never gets its temperature readings. The start and stop both try to arm or kill the window's temperature timer directly, and that only works from the thread that owns the window. Whichever thread calls start or stop, the temperature timer should be armed on start and killed on stop.

Step 26 of StartCapture currently calls SetTimer(kTimerTemperature, kTemperatureFirstTickMs) on m_hWnd, guarded only by m_hWnd being non-null, and StopCapture kills the same timer the same way. Win32 lets only the window's owning thread set or kill its timers. When the start-up worker drives the start, the SetTimer call probably fails without any sign. The capture itself starts, m_nTempTimerInterval is still set to 2000, and the thermometer is simply never polled. The kill in the stop has the same flaw. I want one helper that decides by thread. It compares GetWindowThreadProcessId of m_hWnd with GetCurrentThreadId. On the owning thread it sets or kills the timer directly. On any other thread it posts a private message with wParam 1 or 0, and WindowProc handles that message by calling the helper again, now on the right thread. Posting keeps the worker from blocking on the UI thread, which a SendMessage during start-up could deadlock. The null-m_hWnd early return stays, so headless use behaves as it does now.

One edge case: a stop posted after a start is handled in order, so the kill wins. A message that arrives after the window is destroyed simply goes nowhere. The test sets the type to 37 and fpgaTemperature to 1. It starts on the window's thread and checks that KillTimer succeeds at once and that the interval is 2000. It then starts from a CreateThread worker, pumps messages, and checks that KillTimer succeeds again, which proves the posted arm took effect.